Programs the shell starts, whether helper tools run for their output or Python sidecars, currently inherit any descriptor the shell holds open without close-on-exec. That includes library-opened files, sockets, the log file and other pipes. A leaked end can keep a pipe alive after its owner is gone. Each child should receive only its standard streams.

Today run_capturing searches for the program, creates a bp::ipstream and launches a bp::child with stdin from null, stdout into that stream and stderr to null. The pipe behind output is created without close-on-exec, so a sidecar or another tool spawned at the same moment inherits both ends. The child also gets every inherited descriptor the shell has not marked. The sidecar spawner already has a local close_on_exec helper for its own pipes, but that only protects pipes the shell itself creates.

I'll move that helper to a shared header as set_close_on_exec and use it on both ends of the ipstream pipe. I'll also add a launch property, OnlyStandardStreams, that closes everything except 0, 1 and 2 in the child. Marking descriptors alone can't reach ones opened by libraries or inherited from whoever launched the shell. I'll still mark the descriptors the shell opens itself, such as the socket in connect and the spdlog file, because other launch paths probably exist. A test should open a descriptor deliberately without the flag, spawn a sidecar, and check that the child lists exactly 0 1 2.